Pressing Return or Enter on a focused push button in the app does nothing unless the button happens to be a dialog's auto-default button. Only Space activates a focused button. Keyboard users expect Return and Enter, including the keypad Enter, to click whichever push button has focus. Holding the key down should not click again and again. A button that already answers Return itself must not end up clicked twice. The existing event filter that swallows Alt and F10 should also take care of this, and it should carry a broader name.

The application-wide filter, currently named MenuKeyFilter, consumes Alt and F10 and lets other keys through. Its existing test shows a focused QPushButton being clicked by a Space press and release. Return does nothing for a plain QPushButton, because Qt only reacts to Return on a button when autoDefault is set, as in a dialog. Since this filter now covers more than menu keys, I'm renaming it KeyFilter and widening it. That also means renaming the existing test and any install sites elsewhere, which still need a look.

In the filter, I'll handle a KeyPress for Key_Return or Key_Enter whose target is a QPushButton with focus and call click() once. Auto-repeat events get skipped so a held key doesn't fire a stream of clicks. When the button has autoDefault set, I'll let the event pass untouched, because Qt clicks it itself and intercepting it would double the action. The other choice is to set autoDefault on every button. That changes focus-frame styling and default-button behaviour in dialogs, so handling the key centrally in the filter I already install is the smaller change. Keypad Enter arrives with KeypadModifier, so the modifier check must not reject it.

The new test installs the filter, shows and focuses a CountingButton, and runs a table of cases. Return gives one click and keypad Enter gives one. A repeated Return gives none. Return on an autoDefault button gives exactly one, which pins down the no-double-click rule. An unrelated key gives none. The test counts the change in clicks per case, and both tests remove the filter at the end so it doesn't leak into later tests.